When the account table is locked by another session and the user picks a different registered number in the account panel, the panel waits on the server. While it waits, the user can keep typing in the fields and press save. When the lock is released, the account that arrives should fill only the fields the user has not touched, so typed text survives. Any save requested while the read is still pending should be refused with the "command under way" status message, not queued or sent.

The test file already drives the main window against a real database and checks that errors stay empty and focus returns where it should. The gap is the account panel under contention. With the cpan2 table write-locked, choosing the second entry in registeredNumberBox starts a read that blocks, and waitsOnServer() reports true. Today, what happens to edits made in that window is not pinned down. The arriving account record probably overwrites every field, which would discard what the user typed into nameEdit. What a save does while the read is outstanding also needs a look; it could be queued or sent against stale data.

The behaviour I want: a field the user edited after the pick stays as typed, and the other fields (emailEdit, faxNumberEdit) take the values from the fetched account. A save pressed during the wait is refused, and the status bar shows MainWindow::commandUnderWayMessage(). I would rather refuse than queue, because the saved content would depend on data that has not arrived yet. I expose the message through an accessor so the test does not hardcode its text.

The test adds a second account with a distinct name and email and registers both numbers. It stops pollTimer so nothing else touches the server. It holds the lock on a separate DbConnection, picks the number, types "new name" over the selected name, and clicks saveAccountButton twice to show that repeated presses are also refused. Then it unlocks and waits for the answer. It checks that the name keeps the typed text, that the email comes from the new account, and that the fax field shows the picked number. The test needs FlatButton, QComboBox and QLineEdit includes.